The script dialog keeps its own private helper for shortening long page messages with an ellipsis. Other dialogs that show page-supplied text need the same shortening. Keep one shared rule so every dialog trims text the same way and a fix lands everywhere at once.

Today ScriptDialog's anonymous namespace holds a small `cut` helper. If the text is longer than the limit, it keeps the first `length` characters and appends U+2026. Otherwise it returns the text unchanged. The constructor uses it on the request's "message" property with kMaxMessageLength before handing the text to RequestDialog. Since `cut` is file-local, any other dialog that shows page text would have to copy it, and copies drift apart.

I'll drop the local copy and call a shared `cutText` from the `shown_address.h` header, which I include here. I think reusing the header that already handles displayed page values is better than a new one, but whether `cutText` keeps exactly the same behaviour there still needs a check. The edge cases matter: text exactly at the limit stays whole, and anything longer gets the ellipsis. A test should pin both down, along with the dialog label text for an overlong message.